Predistorting a sequence of frames with several workers runs slower than it should. Every frame is decoded into a freshly allocated image and encoded into a fresh byte buffer. Allocating buffers that large for every frame makes the system map and unmap memory each time, and concurrent workers end up waiting on each other. Frames of one size should decode and encode into buffers kept from the previous frame.

Reading must behave as it does today:
- the same pixels,
- the same refusals for non-regular files, oversized images and undecodable or missing files,
- the same problem messages.

Today `PredistortFrame` calls `ReadImageFile`, which returns a new `cv::Mat` for every frame. It releases that image before `WriteImageFileAtomically` encodes the result into a buffer of its own. `FrameScratch` already keeps `result`, `planes` and `remapped` across frames, but the decoded input and the encoded bytes are allocated afresh each time. With two workers, that per-frame mapping and unmapping of large buffers probably makes them contend on page tables.

I'll add `ReadImageFileInto`, which decodes into a caller-owned `cv::Mat`. I read the file's raw bytes myself and pass `image` as the destination of `cv::imdecode`. That lets OpenCV reuse the buffer, which I expect it to do when the size and type match. I can't use `ReadWholeFile` because it is meant for text and drops a byte-order mark and CRs, so I need a small byte reader.

The checks should mirror `ReadImageFile`:
- `RegularFileProblem` first, keeping only the "not a regular file" message;
- the header size check against `maxSide` before decoding;
- `CheckImageSize` again after decoding.

Edge cases to handle:
- Retry `read` on EINTR.
- Treat an empty file, or one larger than `INT_MAX` bytes (the `Mat` column count is an `int`), as unreadable.
- Catch `cv::Exception`.
- On every failure, release `image` and return false, so the caller never sees stale pixels.

On the caller side, `FrameScratch` gains `input` and `encoded`. Writing then becomes `EncodeImageFile` into `scratch.encoded` followed by `WriteFileAtomically`, so the write needs the file_io header. The early `image.release()` goes away, since the input now lives in the scratch.

The test should check several things:
- two same-size PNGs read into one `Mat` give exact pixels, and `kept.data` stays the same pointer;
- a `maxSide` of 29 on a 30 × 20 image fails with the exact message and leaves the image empty;
- a broken file and a missing file both return false, with an empty problem for the missing one.